`load_yaml` claims to read documents as YAML 1.2 does, but only booleans and numbers follow 1.2. Dates such as 2026-12-15 and a bare = still come back as non-text values, and a tab used as separating whitespace is not accepted the way a space is. An explicit tag whose value YAML 1.2 cannot read, such as !!int '1_000', is not refused. Config files should load consistently, and malformed tagged values should raise ConfigValueError with the `what` prefix before anything is built.

The current docstring of `load_yaml` promises 1.2 reading only for booleans and numbers: 1e-3 is a float, 010 is ten, and 1:30 and yes are texts. Beyond that it probably still relies on safe_load's 1.1 resolvers. So a date-looking scalar or a bare = probably resolves to a timestamp or value object rather than a string. Tabs between tokens are probably handled by the underlying scanner, not the way 1.2 allows. A scalar explicitly tagged !!int or !!float with content like '1_000' probably gets converted by the 1.1 constructors, which accept underscores, instead of being rejected. I want the resolver and constructors to match 1.2 on these points rather than special-casing each value after loading, so the reading stays one consistent rule.

A tagged scalar that 1.2 cannot read must raise ConfigValueError with the message beginning with `what`. It must do so before any object is constructed, like the existing alias and NESTING_LIMIT checks. The `yaml_dumper` quoting rule probably needs checking so that dates and = round-trip as texts. Tests should pin down several things: 2026-12-15 and = load as strings; a tab separates as a space does; !!int '1_000' raises with the prefix. Existing number cases should still load as before.